The persistent reading, owl, break-in and connection caches hard-code the board geometry as bare numbers. Arrays and loop bounds use 400, scans start at 21, and row offsets use 20. Elsewhere the engine already expresses the same quantities through its board layout constants. If the board representation ever changes size or padding, this code would silently index the wrong points or overrun its arrays. The cache code and its header should derive every position-array size, first-position bound and row stride from the shared board definitions. Behaviour at the current board size should stay exactly the same.

The cache implementation assumes a 1D board layout of 400 entries with a row stride of 20, with 21 as the first playable index. These numbers show up in many places: cached goal and area parameter types, the `saved` shadow copy in `ShadowScope`, the local `active` and `stones` arrays, and the `findstones` limit. They also set the bounds of nearly every scan in the active-area builders and the hotspot functions. The header carries them as well, in `area_board` inside `result_cache_entry`, the `area_fn` pointer signature and the `reading_hotspots`/`owl_hotspots` prototypes. Other engine code already uses `POS_ARRAY_SIZE` and `BOARDMIN`, so this file disagrees with the rest of the board model only by spelling.

The risk is drift. If the padding or maximum board size ever changes, the local arrays here and the entry's `area_board` would stop matching what callers pass in. Loops starting at 21 or stepping by 20 would then skip points or visit the wrong ones. The diagonal tests in `reading_hotspots` compute `p + 20 * deltai[r]` to get the orthogonal point sharing the column, and the 3x3 neighbourhood around an empty `str` uses `str + 20 * di + dj`. Both are pure stride arithmetic and must follow the real stride.

I want one consistent mapping. Every 400 used as an array size or an upper bound becomes `POS_ARRAY_SIZE`. Every scan that began at 21 becomes `BOARDMIN`, and row arithmetic uses `BOARD_STRIDE`. Loops that start at 0, such as the `ShadowScope` destructor merging `saved` into `shadow`, `write_area`, `start_active_area` and the owl area initialisation, stay at 0. They fill, clear or merge the whole array, so changing their lower bound would alter which entries get written. I could compute a size from the board size at runtime instead. However, these are fixed-size stack and struct arrays, and the rest of the engine already treats them as compile-time constants, so named constants are the right fit.

One subtle spot is `write_area`. It initialises `area_first` to 400 as a sentinel for "nothing found yet" and later tests that sentinel again. Both uses have to change together to `POS_ARRAY_SIZE`. If only one changes, the first active point would never be recorded, or a stale sentinel would leak into the entry whenever the constant differs from 400. The findstones calls must pass the same constant they size `stones` with, so the bound still matches the buffer.

The header now needs `engine/board/board.h` so that `POS_ARRAY_SIZE` is visible wherever `result_cache_entry`, `ShadowScope` and the prototypes are declared. Probably all includers already pull in board definitions, but the header should not rely on that. The definitions in this file must match the header prototypes exactly: `store_persistent_cache`, the break-in and connection store functions, and the hotspot functions. The sibling files making the same substitution, such as safe-move cache init, owl boundary marking, pattern matching, the utility scans and unconditional life, keep the engine consistent. Any remaining literal 400/21/20 elsewhere still needs a look.

For verification, at today's board size this should be a no-op. The constants presumably equal the old literals, so I would confirm that with a static assertion or a quick check. A test should compare `reading_hotspots` and `owl_hotspots` output on a fixed position before and after, and also compare a stored entry's `area_first`, `area_last`, `area_count` and `area_board`. It should also confirm that nested `ShadowScope` merging leaves `shadow` unchanged. Building with a different board size, if supported, would show any leftover hard-coded bound.